When a user is typing into a box in one of the pump windows and presses Esc, the window is put away. Today the typed text is lost. While the window is hidden, the pump's replies keep filling its boxes, and a window that unloads as it closes has its boxes cleared. Reopening the window then shows the pump's values, and the keys are no longer in the box the user was in.

What was typed should come back with the window. Each box should show its typed text and still count as edited. The box that had the keys should get them back, with the cursor where it was. Nothing should be written to the pump.

If a different pump is shown in the meantime, the typed text belongs to the old pump and should not come back.

Esc already puts these windows away. A window that calls setescapecloses hides on Esc, and its closeEvent can ignore the close and just hide. The form usually stays loaded, so the reply decoder goes on writing into its boxes while it is hidden. Some windows unload as they close, and their Form_Unload clears the boxes the way a design state would. In both cases the widgets themselves are the only place the user's keys live, and they get overwritten. The cursor position is lost as soon as a box's text is overwritten.

One option is to stop replies from touching a hidden window's boxes. That is not enough. An unload clears the boxes anyway, and the pump's values should still reach the shared state while the window is away; the service test checks that the shared state shows the pump's value before the window returns. So I leave the data path alone. Instead I keep a record of what was typed and put it back on top of whatever is in the boxes when the window is shown again. The unload, the replies and the shared state can all run as they do now.

The record has to cover more than the box that had the keys. In the test, the user types "9" into one box, then "123" into another, and the second box has the keys at Esc. Both texts must come back, and both should still count as modified. The keys belong in the box that had them, with the cursor left where the user put it: after a Left arrow, that is position 2. Because reopening happens after the user has worked in some other window, the restore has to cope with activation arriving late. That is why the tests wait for the window to become the active window rather than only for it to be exposed.

Typed text is tied to a pump. When another pump is shown while the window is away, the record has to be dropped. The window then shows what the pump's replies put there ("76" and "5" in the test), and the boxes are not marked modified. I plan a core call, droptyping, for the pump-switch path. Where exactly the pump switch happens still needs a look, so I can hook that call in properly.

The behaviour is common to every window that Esc closes, so the record probably belongs with the shared form handling rather than with each window. Restoring must also not start a write: the service test clears the pump log before Esc and expects nothing to be written afterwards. The factory window's Esc test grows to cover a reply arriving while the window is away. The fault-rig tests get small helpers for handing a window the keys and pressing a key, which the new typing cases reuse.

In this file I add a minimal window with two line edits. Esc closes it, its unload clears both boxes, and a flag makes it unload as it closes. The test is table-driven over three cases: replies written while away, unloading as it closes, and another pump shown meanwhile. It checks each box's text, the modified flag, and, when the typing is kept, which widget has the keys and the cursor position.